The 3D vector question sets in the test program's vector part cover basics, points, operations and an empty set, but not the cross-product generator. Its settings should be written out and read back with the others, including out-of-range values such as a "find" kind past the five, which would otherwise leave every answer empty.

Today the vector section of main builds several 3D generators: basics3D, nothing3D, points3D and operations3D. It gives some of them odd record values, such as vectorFormat = 9 on operations3D. Then it loops over them, adds a test question numbered from 80 plus the set count, and appends each to vectors. MVector3DCrossGenerator never takes part, so its record fields are never stored and read back. I'll include its header, create a cross3D instance with deliberately bad values (given = 4, vectorFormat = -2, find = 9) and add it to the same initializer list. That way it goes through the same save and load path as its siblings rather than needing a separate loop. I'll note that a find kind past the five would empty every answer, since that is the case a test most needs to catch.

The list of landed part-home classes in the other file also has to name MVector3DCrossGenerator, or the check that uses that list will probably reject or skip it. A test should confirm the cross set comes back with the same question and that the out-of-range find is either kept or clamped consistently. How the reader treats a value like 9 still needs a look in the generator.